Every temporary copy pays for an extra duplicate-and-close of its output descriptor. That close exists only to catch write errors that some network file systems report late, at close time. On ordinary local disks it is pure overhead for every file copied. The check should happen only where a close can actually fail for that reason. Copies to network destinations must keep catching those late write errors.

Right now copyBytes in the POSIX file system always runs the same step after a successful copy. It duplicates the output descriptor with F_DUPFD_CLOEXEC and closes the duplicate. If either call fails, it reports the last native error. That way a write failure that only surfaces on close is caught while the lock held by the original descriptor stays. The step runs for every file, even though only some network file systems behave this way.

I want copyBytes to take a flag saying whether a close may fail. createTemporaryCopy will supply it by asking a new m_closeErrors member, a CloseErrorMemory sitting next to m_clones, with the output descriptor and the destination. This puts the decision in the caller, which already knows the destination and keeps per-file-system memory, much like ClonePair does for cloning. copyBytes itself stays unaware of paths. I am not dropping the check altogether, because that would lose the late-error detection on network mounts. CloseErrorMemory's own logic, probably something that remembers per device whether closes can fail, still needs writing and a look.

The flag must not hide an earlier copy error, since the close only runs when error is still empty. Tests should show two things: the duplicate close still runs and surfaces its error when the flag is set, and it is skipped when the flag is clear.